session_bench parses its own command line by hand, so it behaves differently from the project's other tools. Its help text is only printed when --help or -h is the sole argument. Its error messages and exit code are its own, and it glues a one-line usage onto every complaint. I want it to accept, reject and report arguments the way the shared tools do, while keeping its three options, their defaults and their limits. A user who mistypes should get the same kind of answer from every program. The full usage text should be what help shows.

Today main does two things before any benchmarking starts. First it checks whether argc is exactly 2 and the one argument is --help or -h; if so it printf's kUsage followed by a block of explanation. Then ParseOptions walks argv itself. It maps --records, --sessions and --runs to fields of Options. It returns a text for an unknown argument or for an option with nothing after it. It parses the value with strtol and requires a positive whole number of at most 1000000, with tighter caps of 32 for --sessions and 65535 for --records. main prints any such text as "session_bench: ... (usage)" to stderr and returns 2.

The need is consistency rather than a wrong result. This is a private parser with its own rules for help, for stray operands and for error output. I want the bench to go through the project's command-line layer in base/command_line.h instead. CommandLine takes the argument vector and the known value-taking options, and Operands({}) says no bare operands are allowed. AsksForHelp and PrintUsage handle help, and ReportUsageError reports an EUsageError under the program name. Whether unknown options, missing values or repeated options are rejected inside CommandLine, and with what wording, I still need to check. The old loop let the last repeat win. The exit code ReportUsageError returns also needs a look; the old code returned 2.

So ParseOptions becomes a function from the argument vector to Options that throws EUsageError. I keep the number checks in one lambda that takes the option, its fallback and an upper bound that defaults to a million. It keeps the strtol test, the "needs a positive number, not ..." message and the "must be at most" message with the same numbers as before. A field keeps its default from Options when the option is absent. I considered extending CommandLine with numeric parsing. These bounds are specific to the bench, though: 65535 records per session and 32 sessions. Keeping them local is the smaller step.

Because PrintUsage only receives one string, the explanation that main used to append has to move into kUsage itself. It will then have several lines ending in a newline. The old error path embedded kUsage inside parentheses on one line, which would read badly now. That is one more reason to let ReportUsageError decide how much usage to show.

Edge cases to watch. An empty value, trailing junk like "12x", zero and negatives must all still fail with the positive-number message. A value above a million fails on that check before the per-option cap is reached. --records 65536 and --sessions 33 must fail with the at-most message. A value such as "--runs" placed after "--records" depends on how CommandLine pairs values, which I should confirm. Help now goes through AsksForHelp. Whether it still needs help to be the only argument, or finds it anywhere, is up to that helper.

A test should pin down several things. Help prints the full usage, starting with the usage line and including the three option descriptions, and exits successfully. An unknown option and a bare operand are both rejected as usage errors naming session_bench. Zero, non-numeric text and the caps of 65535, 32 and 1000000 each produce their messages. Absent options leave the defaults untouched. Valid values such as "--sessions 32 --records 65535 --runs 1" parse through to Options.